The launcher fetches a whole package even when the disk cannot also hold the unpacked game. Only then does the install fail for want of room, after a long download. When the package and the game share a volume, the space check should count the game's unpacked size too. That way the shortfall shows up before the first byte is written.

Today the transfer options carry the checks, the digest and the noSpace flag. Where the package's size is known, from `check`, the kept file's record or the server's length, the transfer compares it with the free space of the package's folder. It refuses with CURLE_WRITE_ERROR and sets noSpace if the folder is short. That test only counts the package. If the game is unpacked on the same volume, the package can fit and the unpack can still fail.

I'll add a `keepFree` byte count to TransferOptions, defaulting to 0 so current callers behave as before. Every room check then wants package plus keepFree. The caller sets it to the game's install size only when the game's target and the package folder are on one volume, since otherwise the game's room is a separate question. The header comment that describes when no byte is written needs to mention keepFree. A test should show that a volume big enough for the package alone is refused when keepFree pushes the need over the free space, and that noSpace is set and the partial file and its record are kept.